Under a Windows high-contrast theme, the flat bit buttons still paint their own flat-style decoration on top of the system button. That clashes with the user's chosen colours, and hovering gives no visible cue. These buttons should follow the contrast scheme and show hover in the scheme's selection colour.

Right now TglBitBtn::DrawButton lets TBitBtn::DrawButton paint first. It then always points canvas_ at the same DC and goes on with its own flat drawing, driven by a TFlatButtonState that carries hovered_. Under a contrast theme that second pass uses the button's private colours, not the scheme's. The base drawing is already flat in that case, so I'll return right after the base call when ContrastTheme() is true. The one extra is a one-pixel frame on the rect while hovered_ is set and the button isn't pressed. Its colour comes from RoleColor(TColorRole::Selected, clBlack), which matches how the flat edit and speed button now signal hover and focus.

The edge cases are hover while pressed, which gets no frame, and leaving the button, which needs a repaint so the frame goes away. That repaint probably already happens because hovered_ drives the flat path. A test should check three things under a contrast theme: no flat overlay, the frame only on hover-not-pressed, and normal themes drawn exactly as before.